The program turns away 24-bit PCM WAV files with a "24-bit samples cannot be processed" message, even though they are ordinary audio. It should open them like other PCM files, show their format and length, and play and capture them. Multichannel and 8-bit files should also show the right format line.

The shared test header declares the refusal strings that the hostile-file tests compare against. One of them, kMsg24Bit, exists only because 24-bit samples are refused at present. Once the loader accepts 24-bit PCM, that message no longer has a case to match, and leaving it declared would invite a test to expect a refusal that can't happen. So I drop it here. Probably its counterpart in the application's own message handling goes too, but that still needs a look.

The tests that used kMsg24Bit have to move. The info test now expects a clean load for 24bit.wav, with its format line and a length starting "00分00秒100". Because the format line is no longer always the stereo 16-bit one, each case carries its own expected format. That lets me add 3-channel, 6-channel 48 kHz and 8-bit mono 11.025 kHz cases, which check the channel-count wording and the rates.

In the window test, 24bit.wav moves from the refusals to the files captured frame for frame, at 4410 frames.